The default browser's program name comes out as a bare path even when it contains a blank. Callers treat that name as a command line: they start it, or look for its running window. So "C:\Apps\My Browser\..\Web\browser.exe" gets split again as unquoted text and can start "C:\Apps\My.exe", or find the wrong window. The name should reach those callers as one path, in quotation marks when it has a blank, and still be empty when no program is found.

ProgramOfCommand expands the registered command and resolves its program. It refuses a missing path-named program, then copies program.name out exactly as written. That is fine for a bare name. But the result goes on to Osmant_ExecuteCommand and to the window finder, and both read a command line. An unquoted name with a blank is then resolved all over again by the longest-prefix rule. A path through "C:\My Browser\.." with "C:\My.exe" beside that folder can land somewhere other than the program the shell named. The program is already settled here, so the simplest fix is to hand it on in a form that cannot be split again. I could try to make the callers accept a "file name" mode instead, but the name is documented as a program file or a whole command line, and quoting keeps it valid as both.

I'll add CopyProgramName. It scans for a space or tab and, if it finds one, wraps the name in quotation marks via JoinPath; otherwise it uses CopyWhole as before. The empty check moves ahead of the copy: program.name[0] != '\0' instead of testing fileName afterwards, since a quoted empty name would not be empty. The existing test expecting the bare recorder path has to expect the quoted form. New tests should check two things. First, that the viaParent registration reaches CreateProcess as the quoted webBrowser path. Second, that the window finder returns the browser's window and not the decoy's when both run.